The pack command reports its writing failures (a base program it can't read, an unusable output or JSON folder, a failed write or preview) as one loose string. Import and source problems are already reported as a list of problems. Writing failures should become problems of the same kind, so that one failure can carry several reasons and every path reports in one way. The command's error output must stay as it is: one "morv-pack: " line per problem. The import tests should keep checking exactly the wording a user sees.

Today `packCommand` gets a single `QString` from `readBaseProgram(...).problem`, `outputProblem`, `jsonFolderProblem`, `writeJson`, `writeProgram` and `preview.failure`. It writes that string behind "morv-pack: ". I am moving all of these onto `QList<Problem>`. The command then needs one small `tell` lambda that prints each text from `texts(problems)` on its own prefixed line. `refuse` calls `tell` and still returns `UsageError`. The final failure branch calls `tell` too and still returns `SourceProblems`. With a single problem, the output is the same line as before.

Once writing failures share the `Problem` type, a problem's visible wording is probably no longer just a raw `text` field. It is likely composed from more than one part. That is why the import tests should stop reading `problem.text` directly and go through `shownText(problem)`, meaning whatever the user actually sees. I could keep `.text` in the tests, but then they would pin an internal field instead of the message. They might also quietly drift if the shown form adds anything. Going through one accessor keeps the tests tied to what is printed.

In the tests, `problemsOf` formats each row as line, colon, shown text. `expectPictureRefused` checks that the shown text starts with "въпрос N: " and contains the picture's name. The folder-as-picture test compares the full shown sentence, including the name in „…“. `XmlFault` checks the prefix and the closing parenthesis. The expectations themselves stay unchanged; only the text they read changes. That is the point: the wording must survive the change to the type. I also still need to check every other caller of the old `QString` writing functions. Any test of the pack command's stderr should confirm that a single problem still yields one line, and that several problems yield one prefixed line each.